In the notes editor and display, the selection can still end past the end of the text, in the hidden line break of the last line. Shift+Right at the very end does this, and so does a double click below the text, which selects words past the end. Copying such a selection, or typing into it, crashes some rich-edit controls. The selection should always stop at the end of the text, whether a key or the mouse moved it.

Today PassKeepingLineBreaksWhole handles only WM_KEYDOWN with VK_LEFT or VK_RIGHT. It corrects only a collapsed caret that lies past the length reported by WM_GETTEXTLENGTH. So Shift+Right at the end, which leaves a non-empty selection whose cpMax is past the end, gets through uncorrected. Mouse messages are never checked at all. Also, the display's WM_LBUTTONDBLCLK handler calls g_notes_display_previous directly, so a double click below the text can select into the hidden break. I will widen the check to run after any key down, button down, button up, double click, or mouse move with MK_LBUTTON held. Whenever cpMax is past the end, I clamp it to the length and keep cpMin, capped at the length too, using EM_EXSETSEL so the range stays a range rather than collapsing. Passing the key on a second time must stay limited to the Left/Right case inside a CR-LF pair.

The double click handler in NotesDisplayProc has to go through this function before FollowCrossReferences reads the line. The header comment needs rewording to cover keys and the mouse. A test should check that Shift+Right at the end leaves cpMax at the text length, and that WM_COPY on a selection running to the end yields exactly the visible text.